When someone registers and the automatic login that follows gets no usable reply, the app treats it as if the server had refused the login. That happens when the connection is lost or when the reply is not JSON, such as a gateway's HTML error page. The user then sees an empty "信息" alert that explains nothing. Instead, this case should behave like any other network failure on the login page. It should raise no alert and show the "加载失败，请检查网络！" notice, which then goes away. It should store no login info and set no reload flags, and the login container should stay open.

After registration and finalize_register succeed, the container sends a login request. Today a reply that was dropped in transit, or one whose body does not parse as JSON, probably goes down the same path as a real refusal. That path pulls an error message out of a reply that has none and shows it in a "信息" alert, which comes out empty. The existing test ARefusedLoginAfterRegisteringKeepsTheContainerOpen covers a genuine refusal. Nothing separates "the server said no" from "we never got a readable answer." The fix belongs where the post-registration login reply is handled. A transport failure, or a body that is not JSON, should go to the network-failure handling the login page already uses, and only a parsed reply with a false status should count as a refusal. I'd rather route to that existing notice than write a new message, so both login flows say the same thing.

Two cases need covering: an HTML 502 body served with text/html, and a dropped reply. I'll run them in a loop on one registration form with SCOPED_TRACE. Each pass clears the recorded requests, sets the login reply, and taps myRegisterCommitBtn again. That also checks that a failed attempt leaves the form able to retry.

For each case the test should pin down these things. The requests are exactly register, finalize_register, login. No alerts appear, and the HUD text is "加载失败，请检查网络！". reloadFlags stays empty, and neither app().myPersonLoginInfo nor form->loginInfo gets set. After the push duration the stack still has two titles, and after two more seconds the HUD is gone. Separately, TheLoginRequestToastShowsOnce reads d.huds().back(). It should assert the list isn't empty first so a missing HUD fails cleanly instead of crashing.